Several declarations in the print header, and a couple of statements in the preview-and-progress tests, are wrapped at a narrower width than the rest of the code uses. Lines break early and parameter lists split in odd places. Please rewrap them to match the project's current formatting so they read consistently, and so later edits don't pick up unrelated formatting noise. Behaviour must not change.

Today the declarations of acceptRecord, printSheets and printCategory break their parameter lists well short of the width the rest of the code uses. acceptRecord puts commonDenMode alone on a second line even though the whole signature fits on one. printSheets and printCategory split before Printer& printer and before const SheetSettings& settings, when more parameters fit on the first line. The cause is probably that these lines were formatted under an older, narrower column limit and never reformatted. The test file has the same problem: the QCOMPARE on the preview title and the construction of the cups-pdf job title wrap where the current style would not. I'll run the formatter over just these spots instead of hand-editing them, so the result is what the tool produces and will stay stable on later runs.

This is a whitespace-only change. Names, types, default arguments (the QString() title and the {} progress) and the comments above each declaration all stay exactly as they are, so nothing else has to change to match. No new test is needed. The existing suite, including TestPreviewAndProgress, should build and pass unchanged. A formatter check over the touched files, if the project runs one, should then report no differences.